Rule files from lem can contain a rule with no conditions at all, written when a goal concept holds for every example. Today the classifier treats such a rule as one that never matches. As a result, an example that matches no other rule completely drops into partial matching or is left unclassified, even though the rule set says the example belongs to that concept. A rule without conditions should count as a complete match for every example. Its vote should carry zero weight, so it adds no support, but it should still keep partial matching from being used.

Right now, when `Bind` builds the trie of complete matches, it collects each rule's condition keys. If that list is empty, it skips the rule with `continue`, and the comment there says "no condition: never matches". Such a rule never reaches the trie, `rulesByKey` or `matched`, so `Classify` cannot see it. The rule was read from the file, but it has no effect at all. That is wrong for lem's output: an empty left-hand side means "always", not "never".

The vote for a complete match is support times the number of conditions, so a rule with zero conditions adds exactly 0. Its only real effect is on the kind of match. When such a rule exists, every example has a complete match, so the partial-match path should never run. I could make the root node itself a terminal node for these rules. The simpler way is a per-binding flag, `unconditionalRules`, declared in the class next to `rootChild`. `Bind` resets it together with `trie` and `rootChild` and sets it when a rule's key list is empty. `Classify` then only needs to treat the flag as "some complete match exists" alongside whatever `VoteComplete` reports through `anyComplete`. It does not have to walk anything, because the vote would be zero anyway. While I am in the header, I will also tidy the trailing comment alignment on the member declarations; behaviour does not change.

Edge cases: the flag must be cleared on every `Bind`, so a later binding does not inherit a stale value. The flag only matters within a single rule file, but it has to be set whatever the table contains. If only the unconditional rule matches, all class supports stay at 0. The result should then be a complete match for the first class with support 0, so I need to check that the winner selection in `Classify` breaks ties toward the lower index, not the higher. When another rule also matches completely, that rule's nonzero vote should win as before.

The test should use one unconditional rule for class `no` and a two-condition rule for `maybe`. An example that satisfies both conditions should be predicted `maybe`, since its vote is 1 × 2 against 0. An example that matches only `a = x` must not be decided by partial matching. It should be reported as `MatchKind::Complete`, predicted 0, with support exactly 0.